When Tessaline is installed rather than run from its build folder, the bundled example PDFs live in the installed share/tessaline location instead of beside the program. Sample discovery looks only in programFolder + "/Samples", so installed copies find no samples. They should be found in both layouts.

Today SampleFiles::folder simply returns programFolder + "/Samples". That works in the build tree, where the Samples folder sits beside the executable. After installation, the samples go under share/tessaline, so the folder is empty or missing. recordSampleList then records the empty text and keeps retrying on every start without finding anything. Rather than teach this header about install layouts, I want folder to defer to InstallPaths::samplesFolder, which probably also serves other install-aware needs. The rule becomes: use programFolder/Samples when it exists, else the installed folder when that exists, else fall back to programFolder/Samples. The header comments need rewording so they no longer say "beside the program" unconditionally.

Edge cases are the order of preference when both folders exist, where the local one wins so development builds stay predictable, and the case where neither exists, which keeps the old path. Tests should pin down those three cases of folder against temporary directories. The scrambled Snapshot setting and the key handling stay as they are.